A change to the output level currently ramps across a single processing block. At small block sizes that ramp is only a few samples long, so turning the level audibly zips or clicks, and the same move sounds different depending on the host's buffer size. Level changes should glide smoothly over a fixed time that does not depend on block size. The limiter should also know while the level is moving so it can react sensibly. Output in the moments right after a prepare, while the initial trim and level settle, should stay as it is now.

Right now `OutputStage::process` runs `outputGain`, then, if either `previousLevelFactor` or `levelFactor` is away from unity by more than `unityTolerance`, calls `applyRamp` to go linearly from the old factor to the new one over the block. After that it stores `levelFactor` as the previous value and runs the limiter. The length of the level transition is therefore exactly one block. That is the cause of the zipper noise at small buffers and of the block-size dependence. I'll give the stage its own glide, `levelGlide`, set to a fixed `levelGlideSeconds` in `prepare` (falling back to 44100 if the spec's rate is zero) and snapped to the current factor there. Each block sets its target to `levelFactor`, and while it is gliding a new `applyLevelGlide` multiplies the samples by per-sample gains. Once the glide has settled, the existing `applyRamp` path runs with equal endpoints, which amounts to a constant gain.

I don't want the glide to change what happens just after a prepare, because the host is still pushing the first trim and level values then. A `settlingFromPrepare` flag keeps the old per-block ramp until nothing is moving: the output gain is not gliding, the previous and current factors match, and the glide is idle. Then I snap the glide to `levelFactor` and clear the flag. The dynamics stage and the limiter in this change use the same first-settle idea. Outside that window, any movement calls `limiter.noteLevelMoving()`. The limiter needs that entry point, and its ceiling-settling logic probably uses it, so it should be checked there.

In `applyLevelGlide` I compute the gains into a fixed stack array of 256 in chunks. That avoids allocating on the audio thread and keeps every channel on the same gain curve. When the output is off, the glide doesn't advance, so it probably resumes from where it was when the output comes back on. A test should pin down that a level step produces the same gain trajectory across several block sizes, including sizes above 256. It should also check that the first blocks after `prepare` match the old ramp, and that `noteLevelMoving` fires only after settling.